Every queued sorted item holds back enough working memory for the flush to draw it. Today that amount is sized as if EPS output were always on. The EPS page's share of a polygon is much larger than the screen's, so a big frame drawn only to the screen holds back far more memory than it needs. The size is also summed in size_t, and on a 32-bit target a huge vertex count can wrap to a small value. The held-back room should follow whether EPS output is active and never wrap.

Today PwSortedFlushRoom clamps the vertex count up to kMinFlushVertices and works out two sizes in size_t. The screen part is projected points plus near-clipped points, twice the count. The page part is the flattened, clipped and projected points plus the page clip of up to 2n points. It returns the larger of the two plus alignment slack. The page part is always there, so every item reserves room for EPS even when no EPS file is open. PwSortedInsertCopy calls this for kMinFlushVertices on every insert, and a large frame inserts many items, so the cost adds up. The multiplications are also done in size_t. With a 32-bit size_t and a hostile vertex count, n times the per-vertex bytes wraps, and the item keeps back almost nothing.

I will move the arithmetic into a constexpr helper that works in std::uint64_t and takes an eps flag. It uses the page size only when eps is set and the page is larger, and otherwise the screen size. PwSortedFlushRoom asks PwEpsIsActive() and passes the result through PwSaturatedSize, so a size that doesn't fit becomes SIZE_MAX and the request fails. The common small case is clamped to kMinFlushVertices. I compute it once at compile time, for both modes, so inserts don't redo the sums. I could have guarded each multiply with a SIZE_MAX division check instead, the way PwSortedSrfRoom does now. Summing in 64 bits and saturating once is simpler, and the srf and pict room functions can use the same helper. In 64 bits, no int vertex count can overflow the sum.

A second issue: PwSortedInsertCopy keeps back the minimum room itself. The polygon queue path first keeps back PwSortedFlushRoom(count) and then calls PwSortedInsertCopy, which keeps back again. I will split out PwSortedInsertCopyKept, which takes a caller's word that it has already kept back at least the item's room. That path then calls the Kept form. The plain form keeps its check and then forwards to it. The Kept form repeats the type and NaN depth checks, because it is also reached directly.

Some edge cases. Vertex counts at or below the minimum, including zero or negative values, take the precomputed path. The mode is read when the item is queued. If EPS starts between queueing and the flush, the page share was not reserved. That needs a look at whether EPS can begin mid-frame. Other code also has to change: the srf and pict room functions switch to 64-bit sums with PwSaturatedSize. The header needs the saturating helper and the updated comment, and eps_output_state.h must be included here.

Tests should pin down several things. The room with EPS active is at least the screen-only room, and larger for big counts. A big count on a 32-bit-style sum saturates rather than wrapping. Queueing still succeeds and draws under the smaller screen-only reservation.